Hudsons' continuous-kinkmark fit gives answers that depend on the level of the data. If a constant such as 1e10 is added to every response, the residual sums lose digits: about 2.3e-4 relative at that level. The kinkmark locations and fitted coefficients should match the unshifted data, apart from the intercept moving by the constant. Callers also have to build and pass a separate Q table that merely mirrors what the fit already knows. The fit should need only the table and the output vectors. This matters for data with a large baseline, such as timestamps or large counts.

At present Hudsons takes the upper-triangular table and also a kmQMatrix that the caller builds beforehand. The tests do this with MakeQ(k, 20) or MakeQ(10, 10), or with a local kmQMatrix(1, 20) for the zero-kinkmark case. For each admissible segmentation the fit reaches, it forms the continuous fit from the raw responses. When the responses sit near 1e10, the sums of squares it subtracts to get a residual sum are huge next to the residuals. Cancellation then eats most of the significant digits. The result is a residual sum that depends on the level of the data, even though the least-squares problem is invariant to a constant shift, apart from the intercept.

I want two things. First, the fit should be computed so that the level of the responses does not enter the arithmetic. The data are probably best taken relative to their level, with the intercept restored afterwards; how the table's sums feed that still needs a careful look. Second, the continuity constraints for each segmentation should be formed from the table at the point the search reaches it, instead of read from a Q table the caller sized in advance. Keeping the Q table would leave two sources of the same information that can drift apart. It would also tie the caller to a guess at the sizes, like the 20 the tests pass. So the parameter goes, and the header comment should say that the constraints come from the table as it is reached. The forward declaration of kmQMatrix may still be needed by other members, so I leave it.

Dropping the parameter changes the signature. Every caller of Hudsons elsewhere in the project needs updating, and any code that built a kmQMatrix only to hand it to Hudsons can probably go. I still have to find those call sites. In this test file, every call loses the qTable argument and every MakeQ before it.

The existing behaviour must hold. With k = 0 nothing changes: best stays unfitted and the locations and coefficients keep their values. For j = 2 only best(2) is set, and best(1) stays unfitted. When the entry in best is not beaten, the observed vectors are left alone. When it is beaten, locations and coefficients are replaced, and the coefficients grow to 3k + 2 rows (5 for k = 1). More than nine kinkmarks must still fail with a matrix index error whose call path is "Hudsons() of kmCalculator" and whose source is "kmCalculator::Hudsons()". Removing the Q table must not move or swallow that failure. The brute-force comparisons against the R continuous fits must still agree within the current tolerance.

For the new test I round the shared responses to a grid of 1/8. Then y and y + 1e10 are both exactly representable, so the only difference between the two runs is the level. For k of 1 and 2, I load both data sets and call Hudsons on each. The test then checks four things:
- the residual sums agree to a relative 1e-9, far tighter than the 2.3e-4 error seen now;
- the locations agree within 1e-6;
- the first coefficient differs by exactly the shift, within 1e-5;
- the coefficient at index k + 2 agrees within 1e-9.

That pins down level-invariance of the residual sum, the locations and the coefficients, not just the residual sum.

I include cmath for std::round. The tolerances are deliberately loose enough to allow for ordinary rounding at 1e10 in the intercept, yet tight enough to fail at the current loss of digits.